Saving a stale bill window is already refused, but its other actions are not. A bill window, a bill list or a delivery-note batch window can void, sign back, re-open, print or stamp a bill that has changed since it was read: deleted with a new bill saved under the same id, or saved again elsewhere. The action then silently hits a bill the user never saw. Every such action, on every kind of bill and both engines, should be refused with the "changed elsewhere since opened" message, leaving the database untouched and printing nothing.

Today the stale-window test covers only saving. A window that read a bill refuses to save over one that has since been deleted and replaced, or saved elsewhere. The status commands take a different path. The finance list, for instance, calls RunAskedStatusCommand with the kind's traits, the command and the bare id. The print job stamps a bill printed through MarkPrintedByKind with only the kind, the id, the user name and the time. Nothing compares what the user looked at with what is stored now.

The cause is that ids are reused: a new bill takes max + 1 and often the same number. An id alone cannot tell the bill on screen from its replacement. A bill saved again elsewhere keeps its id but carries a new save stamp. So what a command must carry is the bill as shown: its save stamp and its number. The check then compares those with the stored row and refuses on any difference, using the same refusal the save path uses. I prefer this to re-reading and comparing whole rows, because the save stamp already marks every store and the number catches the replaced bill.

That means each path has to have the stamp in hand. The finance list query must always select fbillno and FSaveStamp besides the key, whatever the layout asks for. The existing finance test on the list's fields then expects FSaveStamp at the end. The delivery batch statement reads max(FSaveStamp) per bill, and SignBackBatch checks each ticked bill against its stored stamp and number. RunBillPrintJob checks every id before printing anything. It also passes the shown bill to MarkPrintedByKind at PrintEnd, so a bill changed mid-print is not stamped. Statements stay outside the print check. The sales and stock lists and the window commands probably need the same treatment, which I still have to go through.

There are several edge cases. A list can show one row per line or one per bill (BILLSHOWSTYLE), so the stamp has to come from the row either way. The test switches the style between the two stale cases so both are exercised. The engines may return a bill's lines in different orders, so the row snapshot sorts them before comparing. Void and re-open ask a question first, so the test answers yes to reach the check. Sign back exists only for delivery notes, the list prints only delivery notes, and the batch windows take only delivery notes. The list's print in the unchanged case only previews and prints nothing, so that case is skipped.

The test loops over every kind, every command (void, sign back, re-open, print stamp), every path (window, list, batch) and every "since" (nothing, deleted and replaced, changed elsewhere). It sets a status the command changes, opens the path, and then changes the bill behind its back. Saving through another window must produce no messages. Afterwards it puts the starting status back. In the unchanged case the status must move to the command's target. In the stale cases exactly one message must contain "本单打开后已在别处", the kind's rows and the cqstockbill rows must be unchanged, and no new print job may appear.

To print without a user, SetUp routes output to a scripted report output in a temporary directory and turns off the print dialog through the ini. It also writes a one-text template for each print kind that has none, and lets the dialog handler press yes on the print selector. Lists open over yesterday to tomorrow and select the row by its key column or its row key. Batch windows tick the bill's row.